Zone figures are only available as a single day total. For charts and series output, the same zone counts are needed for each half-hour slot of the day, split into people going in and out. Each slot's in-count should be unbalanced and 32-bit, with the out-count taken from the partner of each selected channel. The slots' in-counts must add up to the existing day total, and computing them must leave the table unchanged.

Today Zone_Day_Total sums the selected channels over the whole day for a zone. There is nothing that gives per-slot figures. I plan to write a function that walks slots 1 through Half_Hour_Slots. It uses the same Selected_Channels list as the day total. For each slot it adds the selected channel's count to In and its partner's count to Out. It should be read-only, take the model by const reference, and apply no balancing. The day-total function stays as it is, so existing callers keep their behaviour. The declaration and the Zone_Slot_Counts type need to go in the header.

The test reuses the existing day-total case with the same data rows. It sums In across the slots in 64 bits and compares the result with the expected day total. For each slot it recomputes Out by hand, using odd channel plus one and even channel minus one as the partner rule, so a wrong Partner mapping shows up. Finally it checks that Table_Cells is unchanged afterwards, which confirms the call does not modify the table.